The simulated recorder always runs on the machine's clock, so the recording's end and the time shown in live pictures depend on when the tool happens to start. Users want a way to start the recorder's clock, in its base time (UTC), at a chosen moment and let it run on from there. This makes sessions reproducible and lets specific dates, such as those near daylight-saving changes, be tested.

Today ParseOptions accepts recorder settings such as --zone-minutes and --dst, but nothing sets the clock itself. RecorderOptions has no field for it, so the recorder falls back to the machine's clock. I am adding an optional clockStart to RecorderOptions, holding seconds since 1970 in the recorder's base time. When it is empty, the machine's clock stays the default. The option takes a plain YYYY-MM-DDTHH:MM:SS moment in UTC. I parse it with ParseMoment from recorder_time.h rather than writing a second date parser in the options code. A malformed value fails with "bad --clock: " and the value, the same way the other options report errors. The help text needs a matching entry.

Beyond parsing, the code that ends the recording and stamps live pictures probably needs a look so it starts from this offset and advances in real time. Tests should check that a valid moment yields the expected epoch seconds, that bad dates and wrong formats are rejected, and that leaving the option out keeps clockStart empty.